Four of the driver's row tests each open with the same lines: they require the sandbox, write the data format table, and start Redis on the fixed port. Each test carries its own Redis object. This repetition hides what the tests share and invites drift when the setup changes, for example a new format file or a different port. I want these row tests grouped so they share one common setup that runs before each of them. The checks, the cases and the messages they report must stay exactly as they are.

Right now LiveRowWithoutLineFeedGoesOnceByTheSecondScan, RowsRepeatedAtTheClockChangeGoOnce, ScanPausedAfterARowWithoutLineFeedReadsThatRowAgain and RowOverTheLimitIsRefusedWithALogLine are plain TEST cases in the FtpgrabProgram suite. Each starts with the same four lines: QELO_REQUIRE_SANDBOX(), WriteDataFormats(), a local RedisServer, and redis.start(kRedisPort). After that, each uses its local redis for Records(), and some also for DEL or for LLEN through CommandInt. The other tests around them, such as the silent-store one before, probably have their own setups, so I leave them alone.

The natural tool is a googletest fixture. I'll make a class FtpgrabRows deriving from ::testing::Test. Its SetUp does the sandbox check, writes the formats and starts redis_ on kRedisPort, and the RedisServer becomes the member redis_. Each of the four tests becomes a TEST_F on that fixture. I could write a free helper function that returns a started server instead, but the tests would still each call it, and the sandbox skip would have to stay in every body. A fixture puts the skip in one place. A suite-level SetUpTestSuite sharing one Redis across tests is another option, but the tests already run DEL thedata and unlink the offline data file per case. Giving each test a fresh server, as now, keeps them independent, so a per-test SetUp is the closer match.

I need to check that QELO_REQUIRE_SANDBOX works inside SetUp. If it expands to GTEST_SKIP, googletest allows that in SetUp and then skips the body, so the four tests still skip outside the sandbox. If it is an assertion macro, it returns from SetUp on failure and the body is skipped too. Either way the behaviour matches. I'd still look at its definition to make sure it does not rely on being in the test body, for example by returning a value.

Lifetime also shifts a little. The RedisServer used to be destroyed at the end of the test body, in reverse order of its locals. Now it lives until the fixture is torn down, after the body's locals such as the driver Process, FtpServer and TempDir are gone. That seems fine, and probably better, because the driver stops before Redis does, where before Redis was destroyed after the driver anyway as the first-declared local. The destructor of RedisServer presumably stops the server, so no TearDown is needed.

The rest is mechanical: rename every redis use in the four bodies to redis_, including the lambdas that capture by reference in the paused-scan test. The lambda [&] captures this implicitly, and redis_ is then reached through it. The suite name changes from FtpgrabProgram to FtpgrabRows. Anyone filtering by the old test names will need the new suite prefix. I'd search scripts or CI filters for those names. A short comment above the class should say what it provides.

No new test is needed, since the behaviour is unchanged. What matters is that the four tests still build, still skip outside the sandbox, and still pass inside it with the same Records expectations, log lines, and the PeakRssKb bound of 200 * 1024. Running the suite filtered on FtpgrabRows.* both inside and outside the sandbox confirms both paths.